When staff type into a field on the shown screen and then pick a menu entry, press a toolbar button or shortcut, or close the main window, what they typed is lost. Toolbar buttons and shortcuts do not take focus, so the field is never left and never stored. Typed text should be stored before any main-window command does its own work and before the window closes. The customer profile should keep its edits without leaving the screen. The print menu, visual layout designer and customer history commands also need to be attached to the main window.

Today a menu entry built through makeAction is only a QAction added to its menu, and every screen connects its own work to the trigger. Screens store a field when focus leaves it. A toolbar button or keyboard shortcut takes no focus, so a command can show another screen, reset the current one or quit while the edited field still holds unsaved text. Closing the window skips the store in the same way.

I want one hook that runs before any command. ScreenPanel gets a virtual commitPendingEdit() that does nothing by default, and frmMain::commitPendingEdit() calls it on the panel in m_stack that is current, if that widget is a ScreenPanel. makeAction connects each new action's triggered signal to this slot straight away. Qt calls slots in the order they were connected, so this runs before any connection that attachTo or buildMenus adds later. That ordering is the reason to do it in makeAction and not ask every screen to guard its own handlers. Toolbar buttons follow their menu entry's trigger, so they are covered as well. A closeEvent override calls the same hook and then passes the event on to QMainWindow.

The editing keys in buildMenus are the exception. They send a key to the field being typed, and storing that field first could change the text under the cursor. I disconnect the hook for those actions only, right after makeAction. Commands started outside the menus have to call commitPendingEdit() themselves, and I note that in the class comment of frmMain.

Screens override the hook where it matters. ReservationEntryScreen stores its focused field the way leaving it would. CustomerProfileScreen pulls the insert and update out of save() into a shared storeChanges() and keeps a snapshot of what was last shown or stored. The hook stores only when record() differs from that snapshot, so a repeated command does not insert a new customer twice or write the same record again. A new customer gets its id set in giEditCustomerID, and the screen stays where it is. While I am in that file, the preferences length cap can use the shared limitCharacters helper. The print menu, the visual layout designer and customer history now attach from the frmMain constructor, so I include their headers there.

Tests should pin down several things. Text typed into a focused field, followed by a menu entry or shortcut, has been stored by the time the entry's own work runs. The editing keys still act on the unstored field. Closing the window stores the field. On the profile, triggering the hook twice with no change writes once. The configure-menu gate test should also cover mnuVisualLayoutDesigner, cancelling frmVLDesigner.